When a user picks an audio device for the built-in FluidSynth synthesizer, the choice is unreliable. The device names come from ALSA, yet they are handed to whichever driver is tried, including PulseAudio and PipeWire. Changing the device also means recreating the output. The chosen device should play when it can, fall back to a working default when it cannot, and apply at once while playback is stopped.

Today `SynthSink::Create` builds a list of driver names. That list is either the configured `audioDriver` or each of pulseaudio, pipewire and alsa that `AudioDeviceAvailable` accepts. For every driver it tries, it writes `options.audioDevice` into that driver's `audio.<driver>.device` setting. The user's device is an ALSA PCM name, because the machine's device list comes from ALSA. Only the ALSA driver can open it, so pulseaudio and pipewire are handed a name that means nothing to them, and the setting stays on each driver afterwards. Opening is also locked inside `Create`, so there is no way to move an existing sink to another device.

I'll describe each attempt as a driver paired with a device, built by a static `Targets`. A named driver is the only target and keeps the device. Otherwise a chosen device goes first on alsa, followed by each available driver's default, so a device that has gone away still leaves something to play to. When a target uses the default, I reset the device key to FluidSynth's default so an earlier attempt doesn't stick. I'll move opening into `OpenDriver` so `UseAudioDevice` can reuse it. `MidiSink` gets a no-op virtual, and `MidiOutput::SetAudioDevice` stores the device in the options and forwards it. All of this runs while stopped and off the output thread. Tests should pin down `Targets`: one target for a named driver, and alsa plus the device first when a device is set. Comparing whole lists needs `operator==`, and the default entries depend on which drivers `AudioDeviceAvailable` finds on the machine.